When playback returns to an earlier point, non-rhythm tracks keep the key shift and pedal that later events already set. This happens on a seek, or on Play or Record after a stop or after the song's end. The song should sound as it did when fresh: clips at their own key, and notes held by the pedal. A wave export after a Play should also match a fresh export.

Today Seek silences each song track's voices. It then moves a rhythm track's cursor to the position and sends every other track to its first event with CursorToStart, and after that calls PlayFrom. Nothing resets KeyShift or Pedal, or their replay copies FReplayKeyShift and FReplayPedal. So a key shift at 500 ms or a pedal-up at 600 ms keeps acting after a jump back to 0. I plan a track method, ReplayFrom, that places the cursor the way PlayFrom does and then sets the shift and pedal for the start of the pass. A fresh pass starts with shift 0 and the pedal as live input last left it, so KeyEvent has to record that. A looping part's later pass starts with the state the previous pass ended in, which is the events up to the range end for a ranged part. Simply zeroing the state would get loops wrong. ResetPlayState and the new method should share one setter.

Rhythm tracks keep their own path. The header comment on Seek should say that the other tracks now start from their pass's start state. Tests should cover Play or Record after the song's end, after a stop and while playing, and a seek back while playing or paused. Each should sound like the fresh song. One more test should check that an export after Play matches a fresh export byte for byte.